The six marker keys on the dialog do nothing when pressed: the dialog swallows their commands. Users need working markers. Each marker should be switchable on, off or set on the graph, with read-outs of marker values and the deltas between pairs. This is essential for measuring traces.

Right now `OnCommand` sends soft keys to `OnSoftKey` and ids 127 to 129 to `OnReplayButton`. Ids 121 to 126 are caught later and just return true, with a comment saying the marker keys come with their own feature. So they are consumed and never reach `CDialog::OnCommand`. I give that range a real handler, `OnMarkerButton(controlId)`. I put the check next to the other key ranges, before the replay check. The ranges don't overlap, so the order doesn't change behaviour, but it reads in id order. The early return stays, so the base class still never sees these ids.

`UpdateSoftKeyCaptions` rewrites the bottom key captions, which probably includes the marker keys. So after it runs I call `SelectMarker()`, so the active marker's highlight and state key survive a caption refresh or a language change. The header gains the marker state, the read-outs and the mouse overrides for placing markers on the graph. A test should check that each of ids 121–126 reaches the marker handler, that 127–129 still go to replay, and that the active marker is still shown after the captions update.